The main window class has become a catch-all: it implements the language sink, owns the control registry and also runs the context-menu and File-menu commands itself. Split those duties out, so the window only assembles the panels and menus. Each part can then be tested and changed alone.

Right now Principal inherits LanguageSink and a private CommandHost. It holds the CommandRunner and the dialogs, and it answers setCaption, caption and listCount itself, reaching every panel's controls by name through its control registry. The context-menu handlers live on it too: File1_MouseDown, PopMenu_Click, ConvMenu_Click and preparePopMenu. I plan to move naming and lookup into a WindowControls object that owns the menus and is handed the panels once the layout is built. The context commands go to a ContextMenuController and the File menu to a FileMenuController, and the window only exposes accessors for them. Keeping thin forwarding methods on Principal would be less churn, but then the window would still carry the whole surface.

The registry test in this file should then call controls().setCaption, controls().registry().caption and controls().listCount instead of the window's methods. It must still check that every named control is a findChild of the window, that captions round-trip, and that every named list has entries. This includes the name with the 0xF3 byte. One ordering matters: the panels have to be passed to WindowControls before any lookup is made. The conversion submenu positions also deserve their own table test, so that separators and entries a language adds past the named ones run nothing.